Actors can still be built without going through the shared-owner path, for example on the stack, with new, or with a plain make_shared. Work running on such an actor then doesn't hold it alive. Each actor, StreamRecorder included, should be constructible only in the way that registers its owner, and misuse should fail to compile.

Today StreamRecorder has a private explicit constructor taking an Executor, and its static make() probably wraps the new object with the protected adopt() so that self_ is set. Nothing in Actor itself enforces this. Any subclass with a public constructor can be made without registration. Then self_ is empty and isolated work can outlive the object. Making constructors private per class only works where each class remembers to do it, and it still leaves adopt() as an optional step. So I'm moving to a passkey instead. Actor's constructor requires an Actor::Key that only Actor can create, and Actor::make<T> builds the object with that key and sets self_ itself.

For StreamRecorder, the constructor takes Key first and forwards it to Actor. It has to become public so that std::make_shared inside Actor::make can reach it. That is harmless, because no outside caller can produce a Key. StreamRecorder::make's definition should now call Actor::make<StreamRecorder>(std::move(executor)). Every other actor (PreviewOutput, MTFVView, PiPFVView, RTMPSession and the rest) needs the same treatment, and any tests that build actors directly must switch to make().

A test should check that make() returns an actor whose isolated work keeps it alive after the caller drops its pointer. Building an actor on the stack, with new, or with a plain make_shared should fail to compile.